Fuzzing reaches the XML reading only indirectly, through state, preset, aux and feed inputs, so neither the reader on its own nor the way the preset browser reads a preset file from disk is exercised. Both need fuzz and replay coverage that checks the reader stays within its limits and round-trips what it accepts.

Today this header declares the targets restoreState, loadPreset, restoreAuxState and readFeed, plus fail, endSession and setFailureHandler. The XML parsing that used to sit in StateXml as a string filter (tag count, processing instructions, cut-off hex references) is moving into a reader of its own, SafeXmlReader, fed from RegularFile::read. That reader now carries the whole burden of refusing what the framework's parser cannot survive. The existing targets reach it only after layers of processor logic, so I want one target on raw text alone. It should check that whatever is accepted keeps within the reader's limits, and that the framework's writer output reads back the same.

The browser path needs a second target, readPresetFile. RegularFile::read takes a file, so the input has to be written to a real file, then read through the regular-file reader, the XML reader and the row's summary. The assertions live in other files, so a small check(condition, what) that calls the failure handler unless the condition holds saves repeating the if-then-fail pattern. The replay test's target table needs "xml" and "presetfile" entries so that saved inputs are replayed. Those inputs probably want their own folders, which I still need to look at.